When the main window is narrower than the page, the design window is placed at a negative left position inside the design view. The view cannot scroll back past its own left edge, so the page's left side is cut off and cannot be reached. The design window should start at the view's left edge in that case.

positionPageForm asks PositionPageForm for a placement and moves the design window horizontally to placement.window.left(), converted to pixels. The formula puts the left at half the main window's width less 4830 twips. With a narrow main window, for example 640 pixels (9600 twips wide, so half is 4800), that value is negative. The design window then sits left of the viewport's origin. Scrolling only reaches from the left edge of the view, so that strip of the page is lost. The simplest fix is to clamp the pixel left at 0 where the window is moved. I leave PositionPageForm and the stored width and height as they are, since the placement's size and preview logic still hold.

Tests should check the design window's position mapped to the viewport, not x(), across several widths. Widths of 1900 and 1000 pixels should give the formula's value. A main window narrower than the formula should give 0. The tests should also check pixels: the first paragraph's frame edge is drawn at that offset while the horizontal scroll bar is at 0. The existing check that uses centring needs the same formula, clamped at 0.